The frame engine in wind computes and writes its frames one at a time on a single thread, so long series with many frames take far longer than they need to on a multi-core machine, and nothing shows how far the run has got. Frames should be computed side by side on all available threads, with a progress indication. The report, console, error-file and graph output must stay byte-for-byte the same as a frame-by-frame run for any thread count. That includes the case where a frame stops the program: its messages, and only those of the first such frame, come after everything written by the frames before it.

Today wind keeps one FrameWork in an optional and walks k from 1 to prm.frames. For each frame it calls compute_frame, appends the frame's report text, throws the frame's Stop if there is one, and otherwise fills the per-frame series and records. compute_frame already separates computing from writing for the report: it captures a text Channel and hands back report_text. The console and the error file are a different matter. When setvar stops the program it writes its messages straight to those channels. In a sequential loop that is harmless, because nothing runs ahead of the frame that stops.

Running frames in parallel breaks that assumption. A frame computed ahead of its turn could write a stop message to the console while earlier frames have not yet written their report lines. If two frames both stop, both messages would appear, in whatever order the threads happen to finish. So the plan is to give compute_frame captured console and error_file channels too. I'll carry their text in FrameOutcome as console_text and error_text, and call the setvar overload that takes explicit console and error-file channels. After that, compute_frame touches nothing but its arguments and its own FrameWork, and it can safely run on several threads at once.

For scheduling I'll use ordered_map, not a hand-rolled pool or a compute-everything-then-write pass. It calls a compute function on a worker and a consume function on the calling thread strictly in index order. That keeps the writing loop's semantics and the stamp lookups on the calling thread. It also avoids holding every FrameOutcome in memory, since frames computed ahead only wait in its window. Each worker needs its own storage, so work becomes a vector of FrameWork, one per thread, indexed by the worker id. The allocation stays inside the existing bad_alloc handler so its message and Stop are unchanged. The thread count is thread_count() clamped between 1 and max(frames, 1), and frames itself is max(prm.frames, 0), so a zero or negative frame count neither builds useless work storage nor passes a negative size to ordered_map.

Stopping needs care. The consume callback cannot simply throw the frame's Stop, because the Progress line is still on screen and the remaining workers may still be running. Instead I'll stash the outcome, throw a local FrameStopped to unwind ordered_map, and catch it outside the scope that holds Progress. By then the progress line is gone, and I can append the stopped frame's report, console and error text and rethrow its Stop. Frames after it that were already computed are dropped unwritten, just as a sequential run would never have reached them. Frames before it have already been written in order, so the first stopping frame is the one reported. I'll move the normal per-frame writing into a write_frame lambda. Apart from also appending the console and error text and not throwing the frame's Stop, it does what the loop body did.

The header comments on compute_frame, FrameWork, FrameOutcome and wind need rewording. compute_frame now writes on no channel at all, and wind computes on thread_count() threads while writing in frame order on the calling thread. The new setvar overload has to exist alongside the old one, and I should check that setvar's other callers still use the old one.

Tests should pin down identical report, console, error-file and graph output for one thread and for several threads over the same data. They should check that a series where a middle frame stops yields exactly the earlier frames' output followed by that frame's messages, and nothing from later frames. When two frames would stop, only the earlier one's messages should appear. A run with zero frames should complete without error.